Every X11 test suite for the probe sets up its fixture by hand. The Input, Picture and Window suites each keep their own global Xvfb pointer and their own suite set-up and tear-down. Input and Picture also repeat the same per-test start-up: start a probe, open a user connection, load a grey table and look up the image window. The steps that open the entry box (send "iobox", wait for it to be mapped, move the pointer over it) are written out in Input and again inline in a Window test. I want this shared set-up written once in the probe test support header, so new suites get it for free and the copies cannot drift apart.

Each suite today declares a file-level `x11test::Xvfb* server` and builds it in `SetUpTestSuite` at 1280×1024, depth 8. Input and Picture then repeat the same `SetUp`: construct a `Probe`, construct an `x11test::XUser` on `server->display()`, run "table 0 127 grey" and fetch `window_info` for "image". Input also has `mapped()` and an `open_iobox` helper. The Window test that checks box stacking writes the iobox sequence out again. It reads the window ids first because the probe answers no command while the box waits. It then writes the line, reads until "iobox shown", calls `wait_for_tree` on the top window and asserts.

I'll put two fixture layers in the header. `XServerTest` holds one Xvfb per suite in an inline static and reaches it through `server()`. `ProbeTest` builds on it with the fresh probe, user, grey table and `image`, plus `mapped()`. Keeping them separate matters because Window tests build their own `Probe` objects, sometimes with size arguments, so they need only the server. Input keeps its extra "draw 600 500 0 ramp" by calling `ProbeTest::SetUp()` first.

The iobox helper becomes a free function that takes a `Probe&` and an `XUser&`, so the Window test can use it without the fixture. `ProbeTest` then wraps it. It must read the "iobox" and "top" ids before it writes the command. It uses `EXPECT_TRUE` with a message, not an assert, because the function returns a value. That means the Window test moves from `ASSERT_TRUE` to a non-fatal check, which is probably acceptable there. The header now needs `<memory>` for `unique_ptr`. No behaviour should change: the existing suites must pass exactly as before, with the same screen size and depth.